Starting a fresh campaign and resuming a stored one each build their experiment runs with the same block of code, copied twice. That block assembles the stopping settings from the campaign options, looks up each experiment's name and global values in the study description, and falls back to "experiment N" when there is no study. Because the two copies can drift apart, a later fix to one could leave fresh and resumed campaigns naming or stopping experiments differently. Runs should be built in one place, and both paths should behave exactly as they do now.

Right now `PrepareFresh` and `PrepareResume` each fill an `ExperimentRun::Settings` from `_options`: `steadyState`, `precision`, `confidence`, `absTol`, `MinObs()` and `maxObs`. Each then loops over the expanded experiment numbers. For every number it looks up the experiment with `_study.FindExperiment` when `_haveStudy` is set, takes the name and `values` from it, or falls back to "experiment " plus the number with empty globals. It pushes a new `ExperimentRun` onto `_runs`. The only difference is what happens next: the fresh path records the experiment with `_store.PutExperiment`, and the resume path calls `LoadExperiment` on the new run.

I'll pull the construction into one private member, `AddRun(int number)`, which returns a reference to the run it just appended. Each caller keeps its own follow-up step. I considered a helper that returns only the settings struct, since that is the most obvious repeated piece. But the name and globals lookup is duplicated too, and that lookup is the part most likely to drift, so the helper should cover the whole run. Returning a reference instead of taking a callback keeps the two loops readable. The reference stays valid because `_runs` holds owning pointers, so growing the vector later does not move the run.

The settings are now built once per experiment rather than once per campaign. That is cheap and yields the same values. The fresh path used to pass its local `name` and `globals` to `PutExperiment`; now it has to read them back through `run.Name()` and `run.Globals()`. I need to check that those accessors exist on `ExperimentRun` and return exactly what was passed to its constructor. If they are missing, I have to add them in that class. The header for the campaign class needs the new declaration, and a comment saying where the name and values come from and that stopping follows the campaign's precision settings.

Tests should pin down the unchanged behaviour on both paths. With a study, each run carries the experiment's name and values. Without a study, the name is "experiment N" with empty globals. A fresh campaign still stores the same name and globals it did before, and a resumed campaign still loads each run. A failure in `PutExperiment` or `LoadExperiment` must still stop preparation and return false.